When the settings file records the "start with Windows" box as unticked but the HKLM Run key still holds the program's entry (left from an earlier install or a manual edit), that entry should be gone once the window first shows. Users who turned start-up off expect the program not to launch at login. This needs an end-to-end check.

The existing e2e tests cover a stored tick writing the Run value at the first show, and a live tick and untick writing and deleting it. Nothing covers the stored-untick path when a stale value already exists. From the comment I intend to write, the form probably registers the Run value at creation, and restoring cbStartUp_Checked=False then unticks the box, which fires the toggle handler and deletes the value. If the restore set the checkbox without raising the change, or the handler only deleted the value when it had just written it, the entry would survive and the app would still launch at login.

The test pre-creates the Tintsnatch4 value under HKLM Run pointing at app.ExePath(). It writes an ini with only cbStartUp_Checked=False under the TTintsnatch4 section, then starts the app. It must pin two things. RunValue(nullptr) becomes false, checked through WaitFor because the deletion happens asynchronously after startup. The box reads unticked. The test does not call DeleteRunValue first, because the point is an existing value. Closing the app cleanly ends the test.